Marking wikilinks in export text, and likewise superscript and subscript pairs, slows down sharply on long paragraphs with many matches. Every found link or pair is spliced into the middle of the run list, so the list is shifted again and again. I want this pass to stay linear in the size of the paragraph. The output must stay exactly the same: the text after each match is searched in turn, only the first candidate is tried each time, and a bad target leaves the rest of the run untouched. Styles must carry over, and matches inside links and nested blocks must still be found.

Today `mark_wikilinks` hands `scan_text_runs` a step, `mark_wikilink`, that takes the list and an index. It finds the first "[[" and the following "]]" and checks the target. It then builds the before, link and after pieces and calls `splice_runs`, which erases the run and inserts the pieces at that index. It returns the index just past the link, so the trailing text run is visited again and searched for its own first "[[". Each splice shifts the whole tail of the vector, so a paragraph with many links costs quadratic time. `mark_delimited` works the same way for sup and sub.

I could keep the index-based step and make splicing cheaper, but every step would still be allowed to edit the list in place. The cleaner shape is to let the callback see only one Text run and return its replacements, or nothing to keep it. `scan_text_runs` then rebuilds the vector once. It copies nothing until the first replacement, then moves the runs that came before it and every run after. Inside the callback, I loop over a `string_view` of what is left, which gives the same revisits as before: first "[[" only, stop at the first bad target. Returned pieces are not visited again, and the loop has already covered the rest. `restyled` moves into the shared header and takes a `string_view`, so both callers can use it. It now builds the Text from bold, italic, strike, sup and sub, not by copying `like`. If Text carries any other field, that needs a look.

Edge cases: a bad first target returns no pieces, so the run is kept as it is. When "]]" ends the text, the trailing piece is left out, and it is added only if some link was found. A link at offset 0 gives no leading piece. Adjacent links and a bad target after good links must stop cleanly and leave the rest as one run. The scan still descends into Link runs.

Tests should pin these down: a bad target after links, a wikilink inside a link, matches in an ordered item with a nested quote, and adjacent sup pairs followed by a refused rest.